Searching for one fixed needle across many clients' texts, or across one big buffer holding all of them, is slower than it should be. The search needs to be faster per call, with no per-call preparation, and must still match byte-wise so UTF-8 finds UTF-8.

Right now SubstringFinder builds a 256-entry Horspool shift table in its constructor and stores it next to the needle. The table makes every finder object larger, the constructor has to fill it in, and Horspool still moves through the text one alignment at a time. For short needles and the text sizes we handle, testing several candidate positions in parallel does better. So I am replacing it with a check that compares the needle's first and last bytes at sixteen positions at once and fully compares only the candidates that pass. The constructor then just stores the needle. The shift member and the array include go away, and the header comment has to be updated to describe the new approach.

The search bodies in the implementation file have to be rewritten to match. Whatever still reads m_shift has to change, and I will check every caller. The edge cases to cover are an empty needle (isEmpty keeps returning true for it), a one-byte needle, where the first and last bytes are the same byte, a needle longer than the text, matches that sit in a tail shorter than sixteen bytes, and matches at the very start and end. Tests should pin these down, along with multibyte UTF-8 needles and high byte values, checked against std::string_view::find.